The simulated player, answering to the itunes command, has no way to report the library file path it uses, to report the whole player state in one call, or to set the volume to an exact value. It can only nudge the volume up or down. Tests and tools need these to check player state directly and to put the volume at a known level. The player should gain three itunes commands for these: libraryfile, state and setvolume. Input that is not a valid number should get a clear message.

Today the itunes dispatcher maps words like currentsongid, listpl and search to helpers, and anything else falls through to "Unknown command". Volume only moves through changeVolume with a delta, and toggleMute flips muted. Both answer with volumeReply. I want three more words. The first returns the library path straight from the session's environment. The second reports the state: transport, volume, shuffle and repeat, each followed by kSeparator, so a caller can split the output the same way as other multi-field replies. Before reading, I call settle unless the transport is stopped, because a playing track may have ended since the last command and the reported state would otherwise be stale. The third is the exact setter.

For the setter I parse with std::from_chars and reject it unless the whole argument is consumed. That way "50x", an empty string or a leading space gets "Volume takes a number from 0 to 100." rather than a silent partial parse. Out-of-range numbers are clamped into 0 to 100, not refused, and the reply reuses volumeReply so it matches the delta commands. The state names come from small arrays indexed by the enum values. That relies on Transport being ordered stopped, playing, paused and Repeat being ordered off, all, one, which I still need to check in the enum definitions. Tests should pin down the exact state output format including the trailing separator, clamping at both ends, and the rejection of trailing garbage.